Only the setup dialog can hide itself while another modal window runs and then come back still inside its own modal run. Other template-based dialogs that open a further modal window need the same behaviour. They should stay alive behind the other window rather than fall out of their modal loop. Only one copy of the mechanism should be maintained.

Today CSetupDlg has its own RunHidden, which sets hidingWhileRunning, hides the dialog, runs the callback, and shows the dialog again before returning the code. It also overrides setVisible, so that a hide during that window goes through QWidget::setVisible(false) instead of QDialog's. This matters because QDialog leaves its modal loop when hidden. None of this is specific to setup: it depends only on QDialog's behaviour. So I am moving RunHidden and the setVisible override into CTemplateDialog as protected members, and the flag as a private one, and removing them from CSetupDlg. The base override falls through to QDialog::setVisible.

The declarations leave the setup header. The template header gains the flag and `<functional>`. Existing calls in CSetupDlg should then resolve to the inherited RunHidden unchanged.

The ordering has to stay as it is: show() runs before returning, because a hidden dialog cannot end its modal run, and any EndDialog comes after that.

A test should pin down that a template dialog stays in its modal run across RunHidden, comes back visible, and returns the inner code. It should also check that an ordinary hide still ends the run.